The fuzz harness for the bank tool's CSV reader creates a bank from each accepted input and then runs the tool's info and dump commands on it, but it ignores their exit codes. A bank the tool itself made that it then cannot describe or dump goes unnoticed. The harness should treat such a failure as a crash. The one exception is a dump of a bank whose series names cannot survive a one-name-per-line listing, such as names with trailing blanks or control characters.

Right now, after create succeeds, the harness calls runBankTool for "info" and "dump" and throws both results away. So the only checks with teeth are the CSV round trip through formatBankCsv/parseBankCsv and the comparison in same(). If the tool writes a bank it then refuses to read back, that is a real defect, and the fuzzer reports nothing. The fix is to look at the exit codes. A nonzero "info" should always trap, since describing a bank the tool just created has no reason to fail.

The dump cannot be held to the same rule. It finds series names through a listing of one name per line with trailing blanks stripped. A name with a control character, a non-ASCII byte, or a trailing space is probably mangled there, and the dump may then fail honestly. I don't want the fuzzer stuck on that known limit, so I only trap on a failed dump when every series name in the parsed table is plain printable ASCII from 0x20 up to but not including 0x7f, and does not end in a space. I express that as a small predicate over CsvSeries and apply it with std::all_of, which means adding <algorithm>. The predicate reads name.back(), so it assumes every accepted series has a nonempty name. The parser probably guarantees that, but I should confirm it before relying on it.

The cases this should pin down: a bank with clean names that fails info or dump must crash the fuzzer. A bank whose names carry trailing blanks or control bytes may fail dump without a crash, but must still pass info. The header comment should also say the bank must now be described as well as dumped.